The element logger keeps a full copy of every element's properties and five heap-allocated six-value vectors per element. On large frames this costs a lot of memory and time. The drawing then copies all the property lists again before it lays out the sheet. The loggers should store each element's results compactly, with no per-vector allocations. They should also let the drawing use the recorded properties directly instead of duplicating them, then get them back for the report. Report and drawing output must not change.

Today stResult holds FaceForce, FixFaceForce, TotalFaceForce, EdgeDisp and EquivalentEdgeLoad as znMatrix Vector values, each built as Vector(6, 0.0). Each element result therefore makes five separate heap allocations for data whose size is always six. Prop copies the whole ElementProp into the record log. The drawing's LayOutDrawing then copies the property list out again through GetPropList. Both the allocations and the copies grow with model size, and none of the copies is needed.

I'll make the six-value results a fixed std::array<double, 6>, named Six, and zero it with value-initialisation. The element's vectors still arrive as Vector. The logger's source file therefore has to copy at most the first six values in, and leave zeros where a vector is shorter. The Vector versions tolerated length mismatches by looping to the shorter size, and this keeps that tolerance. TotalFaceForce becomes a plain sum over the six slots. Before, it was resized to the length of force, so a short force vector used to give a short total. Now the total always has six entries. Anything else that reads these members, such as the face-load table's member pointer, IsAllZero and EndTriple, has to switch to Six as well. The FinalState code that uses .at(0..2) still compiles against std::array.

For the copies, I'll add a Reserve override so the record log can size itself up front. I'll also add LendProps and GiveBackProps, which move the prop vector out to the drawing and back, instead of a const accessor the drawing would copy from. The drawing is the last reader, but the report may still run afterwards, so the props must come back. The node and wall loggers get the same pair. Tests should check two things. First, a lend-and-give-back round trip leaves Records() unchanged. Second, a short input vector yields zero-padded results.